Matching an email address against the address table looks up its local part, its domain, and the local/domain pair. These lookups go through a general folded key set and a standard hash map keyed by a packed 64-bit number. That is more machinery than the job needs. The lazily built split index should be leaner and cheaper to build and query, with the same masking results.

When a text contains an '@', the scanner walks candidate local parts from longest to shortest and looks each one up with parts.locals.FindId against FoldedKeySet::kAbsent. It resolves each candidate domain once and caches the result as listed/number. It then probes parts.pairs, an unordered_map, with PairKey(local, domain), which packs the two 32-bit ids into a uint64_t. The index lives inline in Impl as a mutable Parts that is filled under call_once. So every AddressTable carries those containers even when no text ever needs them. I am replacing them with dedicated index types: PartIndex for locals and domains, whose Insert returns the id directly, and PairIndex, which maps an id pair straight to the mask pointer. I am also moving Parts behind a unique_ptr, constructed with the address count, so its size is known up front.

The scanner then calls Find instead of FindId, compares against PartIndex::kAbsent, and asks pairs.Find(local, domain) for a mask, treating nullptr as a miss. PairKey and the unordered_map include can go. Tests should pin down a few cases: a local part and a domain that each exist but never together must not match, overlapping suffixes must still pick the longest match, and the returned span and mask must stay unchanged.